The option-parsing fuzz target does not match the formatting the rest of the code is moving to. Several of its `if` conditions run past the project's line-length limit, which is inconsistent and noisy for a formatter check. Please bring this file in line with the common style along with the other sources. The fuzzer's checks and messages must behave exactly as before.

In LLVMFuzzerTestOneInput, three conditions sit on single long lines. The first checks that the ParseOptions result is PARSE_OK, PARSE_HELP, PARSE_VERSION or PARSE_ERROR. The second checks that options.mode and options.windowId are untouched when the line is rejected. The third rejects an accepted MODE_WINDOW_ID whose windowId is 0 or above 0xFFFFFFFFul. Each is longer than the column limit the other files are being reformatted to. Those files also move function braces onto their own line and split one-line `if` bodies. This file's function signature in the hunk header ends without an opening brace on its line. Whether that brace also needs moving is something I still need to check against the formatter's output.

I will only break these conditions at `&&`, keeping the parenthesised groups whole so the logic reads as before. I won't reword conditions or the fail messages, because this is a style pass and no checks should change. The simplest proof is to run the formatter and confirm it leaves the file unchanged. Then I will rebuild the fuzzer and run it over its corpus, and it should report the same outcomes as before.